When a channel is in picture in picture, the floating window's play/pause button does nothing. The player controller hands the window an empty playback delegate, so the window cannot pause or resume the stream, does not know whether it is paused, and cannot show how long an on-demand item is. The button should pause and resume whichever engine is playing, for both the system-player engine and the TS engine. A finite item should report its own length as its range, and a live stream should report an unbounded range.

Today AVPlayerEngine only offers pictureInPictureSource, which returns the renderer. PlayerController::setUpPictureInPicture builds the PipController with an empty weak_ptr, so the window has no playback to drive. I'll have the engine implement plat::PipPlaybackDelegate itself. pictureInPicturePlayback can then return shared_from_this cast to the delegate, and the controller can pass that through both setSource and the constructor. setPlaying ignores the request when there is no player_, when playback was never requested, or when the state already matches pipPaused_. Otherwise it flips pipPaused_ and calls play or pause on the item directly, the way the platform's player layer would. isPaused just reads pipPaused_. timeRange gives {0, duration} when the item is ondemand_ and has a duration. In every other case it gives minus to plus infinity, so a live item reads as unbounded. That needs <limits>.

While I'm in play(), I'll also re-read TSEngine::playerMuted before calling setMuted. An early prepare() may have captured muted_ before the user flipped the mute flag.

The test should play a finite mp4 and wait for the onDemand event. Then it should lock the delegate, toggle setPlaying false and then true, and check isPaused after each step. Finally it should check that the range starts at 0 and ends near the file's length.